The open-files test that starts the program under a descriptor limit of 14 or 15 is disabled because the sanitizer build's virtual-call type check fails when no pipe can be made. I want it back in the suite. Whatever switches off that one check should be shared by every test that runs the program short of descriptors, not copied into each.

The undefined-behaviour sanitizer in the check build reads a virtual call's object type through a pipe it opens for that purpose. When descriptors run out it can't open the pipe and stops the program on a sound call. The links E2E test already works around this inside a QVX_PROGRAM_UBSAN block: it writes a "vptr:*" suppressions file, appends it to UBSAN_OPTIONS and restores the old value with a local struct. The open-files test has no such workaround, so it is marked DISABLED. I'll move that logic into a helper in the test support code. Its constructor writes ubsan-no-vptr.supp into a given folder, saves whether UBSAN_OPTIONS was set and its value, and appends the suppression, using ':' only when the old value is non-empty. Its destructor restores the old value, or unsets the variable if it had none.

Copying and assignment are deleted so the environment is restored exactly once. I'm dropping the #ifdef because the option should have no effect on builds without the sanitizer. The links test loses its inline block, and with it the cstdlib and fstream includes. The open-files test gets its DISABLED_ prefix removed and makes one helper per limit, inside the loop, so each program starts with the suppression set. To check the change, both tests should pass on the sanitizer build. After the helper is destroyed, UBSAN_OPTIONS should be exactly what it was before.